Seeking to a time that is not a finite number (NaN or an infinity) is not refused today, and a seek before 0 has no defined result. I want such non-finite times rejected with their own public error code and nothing changed. A seek before 0 should show the first picture and run the clock from that time, with silence until it reaches 0. The header should also say that the time read while playing advances smoothly and never goes backwards, and give the real range of public error codes.

The header comment says this interface's own codes run from -1 to -7. The results header already defines -8 for a bad volume and -9 for a bad display latency, so that range is already stale. I am adding ZARN_ERROR_BAD_TIME as -10, so the comment must say -1 to -10. The doc for zarn_get_time only says "playback time, in seconds". The doc for zarn_set_time says only that the seek blocks and keeps the state, and says nothing about unusual times.

I refuse non-finite times rather than clamp them. NaN has no sensible place to clamp to, and mapping an infinity to the start or end would hide a caller's bug. The check sits in zarn_set_time after check_movie, so a guard failure is still reported first. It returns before the decoder is touched, so the time and the state stay as they were. Negative but finite times stay valid: the first picture shows, the clock holds that time, and playing from there gives silence until the clock reaches 0. The header has to promise exactly that. It should also note that the time read while playing runs on between the worker's steps and holds while the sound device stalls, since the clock is changing to support this.

Tests should pin down three things. For NaN and both infinities, the call returns ZARN_ERROR_BAD_TIME, the time stays at the earlier 0.5, and the state stays stopped. A movie set to -1 and played reports a clock that runs from -1 rather than jumping to 0. The second picture does not arrive early, whether or not the movie has sound.